The BMP and JPEG writers, the JPEG helpers (frame transcoding, size peeking, band encoding) and the atomic file-write and folder-sync helpers all live under the stills feature, in its folder and namespace. They are not specific to stills, though. The video-to-pictures tool, the camera code, the image viewer and the video-to-pictures benchmark all use them, so each of these depends on stills for what is really shared infrastructure. These pieces should move to the project's shared core, so that every caller reaches them without going through stills. Their behaviour must stay exactly as it is.

Right now the benchmark's runBatch includes stills/core/BmpFile.h and stills/core/JpegFile.h and calls everything through ravo::stills. That covers transcodeVideoFrame when re-encoding a frame at quality 90, and writeFileAtomically, writeJpegFile or writeBmpFile with ExistingFile::Replace and Durability::Deferred. It also calls syncFolder once at the end of the batch, and that call is what the sync timing measures. None of this code is about stills. The stills namespace is only where the code happened to live first.

I am splitting the code in two rather than just moving the headers. The image pieces go into the top-level ravo namespace: the two writers, transcodeVideoFrame, peekJpegSize, EncodedJpeg and JpegBandEncoder. The file-durability pieces are writeFileAtomically, syncFolder, ExistingFile and Durability. They work on any bytes, not only pictures, so they go into a separate ravo::files namespace. I could leave ravo::stills aliases or forwarding headers in place, but then the old names would stay usable and the dependency would never really go away. So I am renaming every call site in one pass. Which header declares the files namespace still needs a look when I move the code.

The call sites are this benchmark, TVid2ImgDlg (writePicture, the re-encode check in V2I_ConvertStep, and the final sync), TVideoCameraDS (VideoSnapShot, SaveBmpFile, SaveJpgFile), TMainForm::Save_ImageFile and TImageViewForm::LoadViewImage. Some names in those places really are stills-specific, such as firstFreeNumber, pathExists, CaptureFileNaming and PictureFormat. Those stay under stills. The build lists probably need updating for the moved sources, and any unit tests for the writers probably need the new includes and names too.

Behaviour must not change. Replace versus Keep, deferred durability with one sync at the end, the error strings passed back through &why or &error, and the quality values all carry over as they are. Tests should pin exactly that. The existing writer tests should pass under the new names. The benchmark should still write the same v_N.jpg and v_N.bmp files and report its sync time. The video-to-pictures tool should still refuse to overwrite existing files and move on to the next free number.